Checking whether a query list has a current row is spelled in many places as "active and not empty". The export code also borrows a helper from the query-listing widget module for this. The check should live with the query itself, so non-widget code stops depending on widget headers.

In this export file, recordFrame and layoutOf decide emptiness by calling listing::isEmpty from widgets/QueryListing.h. That helper only returns true when the query is inactive or empty. So a logic-level file includes a widget header just to ask the query whether it has a row. The same test is written out by hand across the forms, for example in vistoriaActual, roteiroActual, showRemarks and MostrarFoto. Query::isEmpty already treats an Insert state with zero rows as non-empty, so the combined check belongs on Query as hasCurrentRow, meaning isActive() && !isEmpty().

Here I switch sourceIsEmpty, the name-prefix guard and layoutOf to hasCurrentRow, negated where they ask about emptiness. Then I drop the QueryListing include. I delete listing::isEmpty and update its other callers. A test should pin that an inactive query, an active query with zero rows, and a query in insert state report hasCurrentRow as false, false and true.